The simulator's CPU treats every instruction as costing one cycle. The run limit, the reported cycle count and the loop fast-forward all count instructions, so run_cycles() always equals run_instructions(). Firmware timing, such as busy-wait delays, timeouts and anything paced by the cycle counter, therefore comes out wrong. Instructions should cost their real cycle counts, including pipeline effects that depend on neighbouring instructions and extra stalls an instruction reports while it runs. The limit passed to run() should be in cycles, and cycle and instruction counts should be reported separately. Fast-forwarded loops must still skip exactly.

Right now Impl keeps one counter, insns, that serves as both the cycle and the instruction count. The comment says as much: every instruction costs one cycle for now. The loop bumps n by one per executed or condition-failed instruction. slow_checks compares insns against limit. ff_visit measures a loop's period in insns and skips k periods. run_cycles and run_instructions return the same field. To get real timing I need two counters: cycles, which the limit applies to, and insns, which is only reported.

For the cost, the cheapest place is decode time. Each Decoded entry is cached, so I add a cost field filled in decode_into from a timing helper. It gets the encoding index, the raw halfword and the halfwords just below the instruction, for cases where the preceding instruction's encoding changes the cost. The lower neighbours only exist when off is at least 2 or 4, so I pass null pointers otherwise rather than read before the memory. Undefined instructions get a cost of 1. Some costs are only known at run time, such as data-dependent stalls or waits on pipeline hazards. For those, the executor fills a stall field in the core, which the loop adds and then clears after every instruction. That includes the path where fn returns false but the instruction completed. On that path I clear the stall before the break, so a leftover value cannot leak into the next instruction. An IT-skipped instruction costs 1.

Pipeline state lives in State (pipe_next, pipe_dest), probably a forwarding or load-use record that the timing code consults. That state affects cost, so it also affects the fast-forward equivalence test. If the snapshot ignored it, two iterations with the same registers could differ in cycles, and multiplying the period would be wrong. So Snapshot gains both fields, and snap copies them.

In ff_visit the period is now measured in cycles, with a parallel ff_insns so skipped instructions are counted properly. insns and skipped advance by k times the instructions per period, and cycles advances by k times the cycle period. One new edge case: an instruction can now cost more than 1 and end past the limit. Then limit minus cycles would underflow as an unsigned value and produce a huge k. So skipping is guarded by cycles < limit. In loop(), the n and k locals mirror cycles and insns and get written back around slow_checks, ff_visit and exit. After slow_checks the old code reloaded n from insns. That is no longer needed because slow_checks does not change the counts, so I drop the reload. Before each instruction, cycles = n is still written so a Bus callback sees an exact cycle time. run() resets both counters.

Elsewhere, timing.hpp has to exist with decoded_cost. Decoded needs the cost member. The core needs stall, and State needs pipe_next and pipe_dest. Executors that stall need to set c.stall. All of that still needs a check when I write it.

Tests should pin down that run_cycles and run_instructions diverge for multi-cycle code. A run with a small limit should stop at or just past the limit, never underflow. Fast-forward should give the same cycle and instruction totals as a run with fast-forward off, including loops whose pipeline state differs between iterations. A condition-failed IT instruction should count as one cycle. A stall reported by an instruction that exits the loop should not be charged twice.